Every module reports failures with its own error type, such as SaleError, GoodsError and MoneyError, and each has its own kinds. A sale refused to an operator is "Refused", while a goods or money action refused to an operator is "NotAllowed". The admin maintenance window and logic also carry names that don't match the other modules. Failures should be reported one consistent way across modules, with matching names, so callers and tests can treat them alike.

Today SalesLogic declares its own SaleError, with kinds Refused, Field, Database and Unavailable. Goods and money code each have their own types, and a refusal to an operator is "Refused" in one place and "NotAllowed" in another. I plan to move all of them onto a single ActionError in data/ActionError.h. RecordSale, LoadSaleGoods, UpdateSale and DeleteSale will return it, and a sale refused to an operator will carry NotAllowed. The customer pick lists stop hiding read failures: they return std::expected<QStringList, DbError> so the window can report the error. I'm also renaming the admin files to MaintenanceWindow and MaintenanceLogic to match names like AccountsLogic.

This disk-full test file needs updating to match. It has to include the renamed headers, expect ActionError::Kind::Database from a failed sale, and build a MaintenanceWindow in the backup helper. The test still checks the rest as before: the message starts with the injected failure text, the backup folder holds only BackupData.db, and the target file is unchanged. Other callers need the same edits. The role test now expects NotAllowed with the same Chinese message. Callers of CustomerNameValues must unwrap the value. I should still check whether anything else used the old SaleDatabaseError helper.